The item tokenizer reports each break on its own, so consecutive breaks in the text come out as several separate break items. A run of breaks should come out as a single item covering the whole run. Otherwise later processing sees extra empty separations between items.

Today `Items::next()` does all of the scanning itself. It drains `queued_` first and otherwise reads the text from `i_`, returning one item per call. It returns a break item even when the previous item was also a break. I want `next()` to merge a run of Break items into one, with the first break's start and the last break's `end`.

To do that, I rename the current scanner to a private `single()` and wrap it. If `single()` returns a break, the wrapper keeps pulling items. When the run stops at a non-break, that item has already been consumed and has to be held back, so I add a `pending_` slot that the next call returns before it scans again. A separate slot is simpler than pushing the item back into `queued_`, which `single()` drains for its own purposes. The run can also end at the end of the text, and the merged break is still returned then. `word()` can return nothing for axis words, and that apparently happens inside `single()`. So breaks separated only by such a word probably merge as well, which I should check is wanted.

Tests should pin down these cases: a single break stays unchanged; two or three breaks in a row become one item whose end matches the last break; the item after a run is not lost; and a trailing run of breaks still comes out before the nullopt.